The skin checker's findings are hard to use from scripts and CI. Each finding carries only prose, so there is no stable way to filter by kind, by setting or by contrast ratio. There is no output GitHub Actions can turn into annotations. File names and skin text with control characters go to the terminal raw.

Two results are also wrong. A font named by a second family name, such as "tahoma narrow", is reported as missing. Readability warnings always sit on the text colour's line and cannot name a fixed colour such as the menu items' black text.

The checker should report what the editor itself would show.

Today `verdictFor` loads every installed face once into a case-folded `m_faces` set and treats a face as present only if its case-folded name is in that set. For a missing face it then asks `shownFace` which face is drawn instead. A font reached through another of its family names is not in that list, so "tahoma narrow" is flagged even though the desktop draws Tahoma for it. I want to replace both callbacks in `FontFacts` with one `match` that returns the face drawn and whether the name matched by any family name. `byName` then decides presence, and `face` is the fallback shown. The per-face cache in `m_verdicts` stays, so each distinct face costs one lookup. The lookup-counting test (`facesAreLookedUpOnceAndOnlyWhenNeeded`) still needs a look against that new shape.

For readability, the finding now has to go on the line that decides the pair, not always on `textLine`. The message must name the other side of the pair. That side is either a skin line, which I quote by caption, or a fixed colour, which I name by its English description. The menu's black items against a navy selection fill are the example: the warning belongs on the fill's line and names "the menu items' black text". So the message builder reads `finding.other()` and uses `decidingLine`.

For scripts I am adding a `rule` to every finding: "bad-colour", "unknown-flag", "unknown-face", "low-contrast", "short-file" and "unreadable-file". I also record the skin line of the setting (-1 when there is none). A low contrast also carries its ratio and the file line of its background, with 0 for a fixed colour. Both `add` lambdas take the rule and record the setting. The one in `checkDocument` returns a reference so the contrast loop can fill in the ratio and background line. The short-file and unreadable-file findings are built by hand and get their rule without a setting.

JSON always gets "rule". It gets "setting" as the slot's identifier, not a bare number, since that is what people grep for. For "low-contrast" it adds "ratio", rounded to two decimals so float noise does not leak out. It adds "background_line" only when that line is positive. I am keeping this inside the JSON writer rather than in the message text, so the human text stays as it is.

The text output now passes the file and message through a `terminalSafe` step. That step writes C0 controls, DEL and C1 controls (below 0x20, and 0x7F through 0x9F) as a two-digit `\xNN`, so a skin line cannot drive the terminal. Tab and newline get escaped too, which is fine for one finding per line.

The GitHub format needs its own escapes. The message is data, where % must be replaced first, then CR and LF. The file is a property, which also escapes ':' and ','. The remaining controls then go through `terminalSafe`. Because CR and LF are already percent-encoded by then, they are not written twice. When the line is 0, as for an unreadable file, I leave out ",line=" so the annotation covers the whole file. `Finding::operator==` now compares the new fields, so existing expectations that build findings directly may need their rules.

Tests should pin down:
- a rule for each kind of finding;
- exact workflow-command lines, including the % and comma escapes and the missing line;
- control characters escaped in the text output;
- the second family name accepted;
- the contrast warnings landing on the deciding line with the fixed colour named.